After a JIS-bar breakwater is switched to the TCVN series and recalculated with its bars kept (修正配筋), each footing face whose bars the TCVN table lacks now raises its own message, "鉄筋量を求められませんでした。Get_NiSFu()". That message names a routine and not the face. The engineer should instead get one notice for the run that lists every place whose bars have no area in the table, with the faces named (for example "フーチング上下鉄筋 港内側 下面").

Today the shear fatigue routine reports each footing face whose JIS bars are missing from the TCVN table through its own box. The message names the routine, Get_NiSFu(), and not the face. The engine test only bounds that count between 1 and 4, and the command-line test looks for the same text. An engineer gets a scatter of identical boxes and still cannot tell which faces went unchecked. The routine should stop raising boxes. The places without tabulated area should be gathered over the whole run and told once, in a single notice ("配筋テーブルにない組合せ"), with each place named. The result probably carries that list too, so the engine test can check r.notComputed.

The outcome must not change. The run still ends with status 6 from the command line. Both footings still show fatigue OUT, including the landward one, which has no face checked at all. K5.pdt still lists them as unchecked. In the command-line test I assert that "鉄筋量を求められませんでした。" never appears and that the output names the face on its own indented line, "  フーチング上下鉄筋 港内側 下面". I also update the comment, which says the engineer is told once with every other place of the run.